The editor's register and test-run helpers only work when handed the editor's form. Each also reloads that form once it finishes, and test-run throws away any unsaved edits as a result. Other parts of the program need the same device actions without an editor form to hand, such as the event list window's buttons. Registering should store a given event record, send it and report the outcome. Test-running should run the event as the device holds it and report the outcome. Neither should touch any window's fields. Out-of-range event numbers must still change nothing.

Today RegistFromEditor takes the editor's EventForm and turns it into a record with FormToRecord against state.gtypConfig. It stores that record in state.gtypEvents[n], sets gblnIsDataChanged and sends the command sequence. It shows an info message, then calls ReadEvent to refill the form from the table. RunFromEditor also takes the form and the AppState, though it only needs them for the same closing ReadEvent. The device work itself is just RunEvent(link, n) and the message. So test-running an editor with unsaved edits silently resets the form to the stored event. The existing test even pins this: the edited comment reverts to "stored".

The problem is that both helpers mix device work with form handling. Anything that wants to register or run an event without owning an EventForm can't use them. That includes the list window's device buttons, which are probably moving to a shared actions object. The reload is also a window concern. Only the editor knows whether its fields should be refreshed.

One option is an overload that takes a record alongside the form version. That would leave two copies of the message and error logic to keep in step. Another is to have callers without an editor build a throwaway form. That is worse, since it drags form and config conversion into places that have a record already. I'd rather narrow the helpers. RegistFromEditor takes a const EventRecord& and stores it as is. RunFromEditor drops the form and the state entirely and takes only n, the link and the operator. FormToRecord and any reload move to the caller. The editor window will probably convert its own form before registering and decide for itself whether to re-read. The editor no longer seems to include the sync header, so I still need to check which path it uses now. Either way its registering and running must still convert first and refresh if it wants to.

Edge cases: the range guard stays first. For n below 1 or above MaxEventNo both helpers return a failed outcome before touching anything. That means no stored record and no change flag, which matters now that the record comes in ready-made. It also means no port traffic and no message. The error text still has the "イベント登録中にエラーがありました。EventNo=" and "イベント実行中にエラーがありました。EventNo=" prefixes, with the error after a line break, shown as info with an Ok button.

The test fixture should hold an EventRecord rather than an EventForm and set Commands[0] and Comment directly. The register test stays much the same: flag set, comment stored, three port calls, completion text, and the refusal message prefix. Its name should lose "Reloads", since nothing is reloaded. The run test no longer involves a form. It should check that "RUN 07\r\n" is the last thing sent and that the completion text is right, then repeat with the device refusing RUN to check the error prefix.

The out-of-range test for 0 and 63 should also assert that gblnIsDataChanged is still false. That guards against a future version that stores the record before checking the range. It should keep asserting that no port calls and no messages happen.